Many dialog tests open the settings dialog on the simulated scanner with the same four lines, repeating that setup in every test. I want that setup written once and taken by each test in one line, so the tests stay short and all set it up the same way.

Every dialog test today builds a SimulatedScanner and a StoreFile, calls openDialog with the store (sometimes passing nullptr and withScan=true), keeps the result in a QPointer, and wraps it with nytest::owned so it is deleted at the end unless it closed itself. I want one struct in the shared test helpers that holds all four: scanner, store, dialog and owner. Its constructor takes an optional scenario body for the scanner and the withScan flag. Tests then bind the parts by name with a structured binding, so their bodies do not change.

Member order matters. The scanner and store have to be constructed before openDialog uses them, and the owner has to come after the dialog. Because members are destroyed in reverse order, the owner deletes the dialog before the store and scanner go away. The QPointer still shows when the dialog has closed itself, which the key-click and close-button tests check. Existing tests should pass unchanged; that is the check.